The step that reads the database, table, index and id names from a request's path is private to its source file, together with the segment reader and the target and error types it fills. The only way to check it is a full request round trip. I want this URI grammar reachable from other code and from unit tests, so that the path edge cases and the error replies can be pinned down directly. Request handling must behave exactly as it does now.

Today `Segments`, `Target`, `RouteError` and `readNames` all sit in this file's anonymous namespace. `Segments` yields the text after each "/" up to the next one, stops at the first empty segment, and treats a null URL as empty. `readNames` fills the target or reports status, code and message through `failWith`, for example 400 with `kTooManyLevels` and "URL format not compliant, too many levels". None of it can be linked from outside. I move the three types into the shared header, where the grammar section probably also serves the query parser, and declare `readNames` there. Here I close the anonymous namespace before the definition, define it as `gannet::readNames`, and reopen the namespace for `databaseRequest` and the rest. That assumes the header declares it inside `gannet`, which I still need to confirm. I prefer this to including the source file in a test or keeping a copy of the parser, because either would let tests drift from the real code. `Segments` keeps its inline body, which is fine in a header. `databaseRequest` still takes a `Target` and now gets the type from the header.

Tests should pin down several cases. A double or trailing slash ends the path, and a null URL yields no segments. A segment past the id gives the too-many-levels error with status 400. A request with only a database, or with a table, index or id, sets exactly the matching `has` flags. The path through a live request should answer the same as before.